The image publisher tool stops slowly on Ctrl-C or SIGTERM. It sets a flag from a signal handler, but between frames it sleeps until the next frame is due, and the signal does not cut that sleep short. At low rates the tool can hang for up to a full frame period before it unregisters and exits. It should stop promptly, and the broker, subscriber and test publisher should handle stop signals the same way.

Right now the tool installs `OnStopSignal` for SIGINT and SIGTERM with `std::signal`, and the handler writes a `volatile sig_atomic_t`. The publish loop checks that flag only once per iteration. Between iterations it calls `std::this_thread::sleep_until(next)`, and that sleep does not end early when a signal arrives. With a rate of, say, a fraction of a hertz, the flag sits unread for the rest of the period. The broker, the subscriber and the test publisher each have their own copy of this flag-and-handler pattern. Some use `sigaction` and some use `std::signal`, and the test publisher only catches SIGTERM. So I'd rather not patch just this file.

The plan is to create a `korv::fnd::StopSignals` object early in `main`. The loop condition uses `StopRequested()`, and the sleep becomes `WaitFor(next - Clock::now())`. That wait returns as soon as a stop is requested, so the loop exits and `Unregister` still runs in the try block. The `csignal` and `thread` includes go away. One edge case: when publishing falls behind, `next - Clock::now()` is negative. I still need to check that `WaitFor` treats a negative duration as "don't wait", the way `sleep_until` with a past time does today. A test should start the tool at a low rate, send SIGINT partway through a period, and check that it exits well before the period ends. It should also confirm that a run bounded by `--count` still publishes exactly that many frames.